Remove the test-only copy write limit from the general platform interface. Every backend and forwarding wrapper has to carry it today, even though it exists only so tests can force a copy to fail partway. Tests should reach it only where a backend supports it. A test that asks for a disk-full fault on a backend without that support should fail loudly, not pass silently.

Today SetCopyWriteLimit is a virtual on Platform itself. PosixPlatform, MemoryPlatform and Win32Platform override it to set m_writeLimit. ForwardingPlatform has to forward it to m_inner, and FaultPlatform calls m_inner.SetCopyWriteLimit around a disk-full copy. So a hook that exists only for tests runs through the whole production interface. I'll move it into a separate CopyFaultHook interface in its own header. The three backends will inherit it alongside Platform. Callers will look the hook up with CopyFaultHookOf instead of calling the platform directly.

In this backend that means adding the base class, including the header, and marking the override as belonging to the hook. The body stays the same. ForwardingPlatform drops its forwarder and exposes inner(), probably so the lookup can see through wrappers. That needs checking. If FaultPlatform finds no hook, it should abort rather than run the copy with no limit, because otherwise a test would pass without ever hitting the failure it meant to check. The Win32 test should assert the hook is non-null. A POSIX test should confirm that a disk-full fault still cuts the copy through this hook.